The field-check code (real, integer, latitude, longitude, name checks) lives in the atlas layer, even though only the prefix check actually depends on the atlas. Generic, Qt-free validation belongs in core. Edit widgets should also convert QString consistently rather than each calling toStdString.

Today TKxRealEdit::Validate includes "atlas/KxFieldChecks.h" and calls CheckRealField with text().toStdString(). It passes m_precision, m_min, m_max and a width that is maxChars() when RightJustify() is set and 0 otherwise. On failure it calls selectAll() and returns false. That header mixes plain numeric and format checks with CheckPrefixField, which needs Atlas, FindAtlasEntry and GridLocatorToCoordinates. So any widget or batch code that only needs real-number checking ends up tied to the atlas layer.

I'm moving the generic checks into core/FieldChecks and the prefix check into its own atlas header. Only the prefix editor and AtlasEdit include that atlas header. TKxRealEdit then includes core/FieldChecks.h. It also includes widgets/KxText.h and uses its S() helper in place of toStdString. The same edit goes into the integer, lat, lon, K-index and solar edits and into Startup. Behaviour must stay the same: the same arguments, width rule and selectAll on failure. A test should check that out-of-range or badly-precise values are still rejected, and that in-range values are still accepted.